The server has no idea which person is behind an RPC call. Call reports carry the peer address, but not the user. Methods also cannot ask who is calling, so neither the history nor a method can attribute a change to anyone. I want every call to carry a user name. That name is the owner of the bearer token when the token belongs to a known user, and otherwise the name the client declares, which clients set through Settings::setUser. Call reports should record the user, and the code running a method should be able to ask for the caller.

At present runCalls receives the dispatcher, the object name taken from the path, the body, the encoding and the report sink. It builds a Runner, which runs each call in turn. Every call it runs sends a record to m_report.record with bytes in and out and the peer. Nothing in the Runner knows who sent the request. The HTTP layer now resolves that identity in checkHead, from a per-user token table or from the declared user header, into a std::string that the connection keeps as m_user. What remains is to carry that string through the call runner.

I will add a `user` parameter to runCalls right after `object`, since the two describe the request together, and store it in the Runner as a const reference next to m_object. A reference is enough because runCalls holds the Runner for the whole call, and the string the caller passes, probably the connection's m_user, lives at least that long. Both places that fill a report, the whole-call one and the per-call one that accounts for streamed pieces, must set `r.user`. If I set it in only one, deferred or streamed calls would come out anonymous.

So that method bodies can learn the caller without changing every handler signature, I will open a CallerScope from rpc/caller.h inside the try block. It goes after find() and checkParams() succeed and before the notification or answered branch, and it takes the user, the object and the method name. Placing it there means it covers both runUnanswered and the answered path. Calls that fail lookup or parameter checks never open a scope. I still need to look at how deferred calls capture the scope: once the stack unwinds, a later callback may no longer see the caller. I may need to capture the caller explicitly in the deferred path.

Every caller of runCalls has to change to the new argument order, and the tests have to as well. Tests should pin three things. A report records the user that checkHead resolved, for single calls and for batches. A handler sees the right caller, including the method name, for each entry in a batch. An empty user reaches the report as empty rather than as anything made up.